The simulated camera's JPEGs are smooth gradients that compress to a small fraction of a real body's file size, so a download limited to so many bytes per second finishes far too quickly to exercise real timing. It also cannot serve live-view frames at all. Wanted: an optional, repeatable sensor noise on full pictures of either style, so the same frame always gives the same bytes at a realistic size. Also wanted are smaller preview frames that visibly move from one frame to the next, and a way to hand out a damaged preview for scenarios that use preview-damaged.

Today the Digits picture is painted by a free fill_row. For every row it works out the frame's hue and its two end colours. For every pixel it asks the caption whether to paint, and it interpolates each channel with its own division. make_jpeg wires this to encode_jpeg, make_scene_jpeg does the same for Scene, and make_raw runs its own inline xorshift to produce bytes. Nothing adds noise, so a 1500 by 1000 gradient compresses to very little. With a download rate set in the scenario, the transfer ends almost at once. Nothing produces a live-view frame either.

To get the size up I want per-pixel noise that hits all three channels alike, is clamped to 0..255, and is reproducible for a frame. Calling the generator per pixel would work, but it costs a lot on a full-size frame. Instead I fill one table of 1 << 16 offsets per frame, seeded from the frame number. Each row reads that table from a start position seeded from y, wrapping modulo the table size. The noise looks random enough to defeat compression, stays deterministic, and is cheap. An amplitude of zero or less builds no table, and apply then returns at once, so a default-constructed noise object costs nothing. I pull the xorshift into next_random and reuse it in make_raw. The sequence is the same, so raw files stay byte-identical and still begin with 'R'.

Since the noise now adds per-pixel work, I also want the Digits fill itself cheaper. A Digits class computes the colours once and tabulates them for t from 0 to 256, which is the most that half of across plus down can reach. It caches the horizontal term per column. It only consults the caption on rows where crosses_row says the plate lies. The table uses the same integer formula as the old code, so a picture without noise should come out unchanged.

Rather than add noise arguments to both make_jpeg and make_scene_jpeg, I route everything through one make_picture taking the PictureKind that the header now describes. Raw short-circuits there and ignores the noise. Both JPEG styles pass the noise to encode_jpeg, which applies it after each row is painted. make_jpeg stays as a thin wrapper with a default kind. make_scene_jpeg goes away, so its callers need a look, as do the declarations in the header and the scenario parsing of the noise amplitude.

The preview is a ball on a twilight sky carrying the cornered caption, and it gets no noise. The ball moves width/60 pixels a frame, at least one, and bounces over a travel of at least one pixel, so tiny sizes do not divide by zero. The product of frame-1 and step is taken in 64 bits so long runs do not overflow. For damaged previews, headers_only walks the marker segments after the start-of-image marker until it meets 0xda or bytes that do not start with 0xff. It returns the prefix, capped at the JPEG's length in case a segment length runs past the end.

Tests should pin down several things. The same frame and amplitude give identical bytes. Noise makes the JPEG noticeably larger. Amplitude zero matches the plain picture. Raw output is unchanged. Preview ball positions advance and then reverse at the edge. headers_only returns a proper prefix that contains no scan.